Two problems in the chunk file writer need fixing. When a kill lands mid-write on POSIX, the file keeps moved timestamps. On the next run a partial download the caller knows is its own is then treated as outdated and resized, so its progress is lost. Separately, a part computing a chunk digest can read a file handle that another part's failure has just closed. It should get either the digest or a clean "writer stopped" signal.

Right now the constructor checks whether an existing file is ours only by its stamps: if creation or lastWrite differs from `created`, it calls resize() and marks the file updated. On POSIX a write moves the stamps before they are put back, so a kill in between leaves our own partial file looking foreign. I'll keep the stamp test but also let a new `knownPartial` option in WriterOptions through. When the caller's records say the file is its partial target and `size` equals `length_`, the file is resumed. Any other length still counts as outdated. Relying on the length check alone would be too loose, which is why the caller has to vouch for the file.

ChunkDigest reads `file_` with no guard, and Dispose closes it at any time. I'll add a shared_mutex. Digests take it shared and throw WriterStoppedError once `closed_` is set. Dispose takes it exclusively around Close(). The tests should cover both cases: a knownPartial file with moved stamps is resumed and restamped, while one of the wrong length is updated. A second test races ChunkDigest against Destroy and requires every call to either return the digest or throw the stop error.